The desktop commit flow in Store::CommitMode still reads the agent's suit and toggle replies through protobuf-style getter calls. The agent client now returns plain response structs with public fields, so this code needs to read those fields directly to keep compiling and working.

In Store::CommitMode, once the CAS suit capture succeeds, the code copies the suit hash and size from the GenerateSuit reply into the snapshot, and the hash into the result. After the node agent toggle, it takes toggle_duration_ms from the reply, and it uses the toggle's suit hash when no hash was captured earlier. All of these reads use accessor calls such as suit_hash() and size_bytes(). The jorvhopagent replies, GenerateSuitResponse and ToggleWorkloadResponse, are moving out of the pb namespace and becoming plain structs. The test doubles already assign r.suit_hash and r.size_bytes directly, so the getter calls will probably stop compiling.

The fix is small. I read the fields directly and keep everything else as it is: the null checks on response, the fallback that runs only when res.suit_hash is empty, and the error wrapping. I am not adding a conversion layer, because the struct is now the agent's contract. Other callers of these responses probably need the same change, so I still have to look for them. Tests should pin down three things: the snapshot takes its hash and size from the suit reply, the toggle duration reaches agent_duration_ms, and the toggle hash is used only when the suit hash is empty.